Database failures deep in the code are reported through a global process-wide hook that pops up the standard error box as a side effect. Callers and tests cannot see which error happened. Errors should travel back to the caller with the result instead, and the hook should go away.

Today the header declares a process-wide error hook: SetStandardErrorHandler, ReportStandardError and an overload that takes a DbError. Code without widgets calls ReportStandardError and then returns false. If no handler is installed, the number, text and procedure are printed with qWarning. Tests and benches have to install a recorder just to see the boxes. Because the box is a side effect, the boolean a function returns says nothing about what failed, and a global handler leaks between tests.

Callers already have a Result type that can carry the box (Result::error with the DbError and the procedure). So I am making steps like RunStep, the write_ functions, MarkYearStale and ClosePasswordScreen return Result, and deleting the hook declarations. I keep StandardErrorText, because the screen layer still formats the box body from it. Every caller of ReportStandardError or SetStandardErrorHandler elsewhere has to move over, probably including the screen code that installed the real box. The busy-inside-a-transaction rethrow stays as it is. Tests should read reports() from the returned Result and check the text and procedure, for example that msum_main yields exactly one box naming msum_to_tukikanjo.